The string and stream line readers each carry their own copy of the rule that decides which control byte ends a line in each LineEndMode. The rule should be defined once and shared, so the two readers cannot drift apart.

Today ReadLnString and ReadLnStream each spell out the same five-clause boolean. Mode 0 ends on LF, 1 on CR, and 2 on either. Mode 3 ends on a CR that follows an LF, and mode 4 on an LF that follows a CR. Any other mode never ends a line, because every clause is false. The header shared by the string and stream units already holds common helpers such as AppendUtf8. I will put an inline function there that takes the mode, the byte and the previous byte. A switch with a default of false makes the unknown-mode case explicit, and both readers call it in place of their copy. The text-file reader may have a third copy, and that still needs a look.

ReadLnString starts prev at 0 as a uint8_t. I will make it an int starting at -1 to mean "no byte yet". This does not change behaviour, because prev is only compared with 10 and 13. The type of prev in ReadLnStream still needs a check so that it passes cleanly as an int. Tests should cover each mode, a leading CR or LF with no previous byte, CRLF against LFCR in modes 3 and 4, and an out-of-range mode reading to the end of the input.